The spectrum analyzer's curves misbehave when nothing new is being drawn. If the view is resized while playback is stopped or the display is frozen, the mid, side and peak curves stay laid out for the old size until fresh audio arrives, so they sit in the wrong place. And when the level range is narrowed with Ctrl-wheel, levels below the new floor are drawn past their lane's edge; in split view they spill into the other lane. Curves should follow the current size and level range right away, and each should stay inside its own lane.

Right now `resized()` rebuilds the grid image and sets `curvesDirty`, but the paths themselves are stored in plot coordinates and only get rebuilt when the analyser produces a new frame. While stopped, no frame arrives. While frozen, audio keeps coming in but no frames are produced. In both cases the primary, secondary and peak paths keep the old plot's x positions and lane heights. Marking the curve image dirty only re-renders those stale paths.

The lane problem is in `buildPath`. It maps a level to `(1 - (level - minDb) / span) * height` and then adds `yOffset`, with nothing stopping a level under `minDb` from giving a y larger than `height`. After ten Ctrl-wheel notches the range ends up around -39 to +1 dB, and most of the spectrum lies below that floor. In split view the top lane's curve then runs down into the bottom lane. The smoothing adds a second way out: it builds quadratic segments from Catmull-Rom-style control points, and a control point can overshoot the points around it. A segment can leave the lane even when every end point is inside.

My plan has two parts. First, `resized()` rebuilds the paths for the new layout straight away from the curve data the view already holds. Second, `buildPath` clamps each y to the lane, from 0 to `height`, before adding `yOffset`, and clamps each control point's y between `yOffset` and the lane bottom. That keeps every quadratic segment inside the hull of its points. I considered mapping the old paths to the new size with an affine transform. I reject it because `buildPath` thins points per pixel column and depends on the bin x positions, so a scaled path would not match a fresh build at the new width. I also still need to check that the level-range zoom path rebuilds the paths itself and does not wait for a frame. The test assumes it takes effect at once when frozen.

Edge cases to cover: frozen views where audio keeps arriving, which must not bring the old layout back. Split view, where each lane is half the plot height and the secondary path's floor must sit on the plot's bottom edge. And a zero or negative height, which `std::max (height, 0.0f)` covers in the clamp.

The tests should pin down the behaviour, not the drawing code. I'll parametrise over stopped and frozen, each with and without split view. The resize test feeds a 1 kHz tone that is quieter on the right channel, so both mid and side peak there. It uses infinite peak hold and zero decay so the curves persist. It then shrinks from 1100×600 to 700×380 and checks three things:
- The highest point of the primary, secondary and peak paths lies within 3 px of `frequencyToX (1000)` for the new width.
- The primary path's bottom sits on the new lane's bottom.
- The secondary path's bottom sits on the plot height.

The level-range test scrolls ten Ctrl-wheel notches over the plot centre. It asserts that `getMinDb()` went above -45 so the test really narrows the range, and then checks three things:
- The primary and peak paths stay between 0 and the lane bottom.
- The secondary path stays between its lane top and the plot height.
- The tone still peaks at 1 kHz.

For the frozen cases, both tests feed two more ticks after the change to prove that incoming audio doesn't undo it.

The wheel event needs a helper that builds a mouse event at a point with modifiers, so I'll include the shared mouse-events test support. Parsing the paths needs a small iterator over path elements that records every segment's end point. The highest point is the one with the minimum y.